When many printers answer the Status command in one burst, the printer grid throws away its whole model and reloads as soon as a fixed number of rows have changed, however large the fleet is. On a big inventory, a burst that touches only a small part of the grid still causes a full reset. That costs time and can upset the view. The grid should re-read just the changed rows when they are a small share of the printers, and reset only when a large share changed. In every case each stored status must show correctly and the current printer must stay selected.

Today `PrinterGridRefresh::requestRow` collects the IDs of changed printers in `m_rows`. Once the set grows past `RowRefreshLimit`, it gives up on row refresh, sets `m_all` and clears the set. The next flush then resets the whole grid. The threshold is an absolute count, so it behaves the same for a fleet of a hundred printers as for a fleet of thousands. On a large fleet, a status burst that touches only part of the grid still pays for a full model reset. That costs a full reload and probably loses the view's place while it happens.

I want the cutoff to depend on how large the changed set is compared with the table. A small absolute count still always counts as few. Above that count, the rows count as few while `changed * RowRefreshShare` stays within `PrinterInfo->recordCount()`. A closed dataset falls back to a full refresh. I prefer this to raising `RowRefreshLimit`. A bigger fixed number would help large fleets, but small fleets would then re-read almost every row one by one when a reset is cheaper. Keeping the limit and adding the share check leaves the small-fleet behaviour alone and widens the row path only where the table is large.

What needs pinning down is behaviour, not the constants. I am adding a test to this file that runs three fleets: 40 answers out of 100 printers, 200 out of 1000, and 200 out of 400. The first two must flush with no `modelReset` on the grid's model. The third must reset exactly once. That fixes the contrast between equal counts on different fleet sizes, the very thing the old absolute limit could not tell apart. For `printers->model()` and the reset signal I need `DatasetModel.h` included here.

Whichever path the flush takes, the result must be identical. Every row has to show exactly what was stored for it, and printers that never answered stay "Unknown". To make that meaningful I cycle the answers through three status octet patterns with their texts "Ready", "Out of Paper" and "Head Up". One answer in the middle of the burst carries an error status. It must store nothing, and `statusStored` must fire once per good answer only, with the error answer left out of the count. A late second answer from the first printer must win with "Out of Ribbon", so re-reading a row picks up the last stored value and not the first. Because that second answer is for a printer already in the set, it must not push the count over the threshold. The spy on `statusStored` then expects exactly `answered` signals: the good answers plus the late one.

I also check the dataset side. After the flush the record count is unchanged and the current record is still the printer located before the burst. A row-by-row refresh must not move the cursor, and a reset must restore it. I compare the whole grid against the expected map. I cap the per-row failure messages at three so that a broken refresh on a thousand rows stays readable, and still assert zero mismatches. Spot checks on the first, failing and last printers through `c.column` confirm that the database agrees with the grid.

The flush is asynchronous, so the test first asserts `pending()` and then waits on `flushed` with a timeout. That keeps the test deterministic without sleeps. Each case builds its own `road::Conversation`, so the resets counted belong to that fleet alone.